Every large buffer we hand out is a fresh mapping, so each of its pages has to be found and zeroed on first touch. On a virtual machine that first-touch cost is about as high as the decoding we then do into the buffer. Since we free and reallocate buffers of similar sizes over and over, that cost is paid again each time.

Large buffers that are given back should be reused by the next buffer they fit, without raising peak memory above what was in use at once. Buffers that may only ever touch part of their length must still not commit all of it.

Right now `LargeBuffer::Allocate` calls `Free()` and then maps new memory. Requests from half a huge page up are rounded to whole huge pages and placed on a huge-page boundary through `MapOnHugePageBoundary`. Smaller ones get a plain anonymous `mmap`. `Free` simply `munmap`s `data_` over `mapped_` bytes. So every allocation starts with pages that are not yet there, and every one of them faults and is zeroed when first written. The huge-page rounding already cuts this to one fault per 2 MiB, but the zeroing remains, and on a VM it is expensive.

I want freed huge-page mappings to be kept and handed to the next request they fit. Their pages are already in place. I'll add a small process-wide cache behind a mutex, since buffers are probably freed and allocated from several threads. It holds a vector of (address, length) pairs and a running total, capped at 128 MiB. When taking a mapping, it picks the smallest kept one that is at least the rounded length. Whole huge pages beyond the request are `munmap`ped, so a small buffer never sits on a large one's memory. If nothing fits, it drops every kept mapping before the new one is made. That way what is kept never adds to the most that was in use at once.

The simpler option would be to keep only exact-size matches, or to keep mappings around without dropping them. Exact matching would miss the common case of slightly different sizes. Never dropping would let idle memory grow beyond the working set.

`Free` only offers mappings of at least `kHugePage` to the cache. Small plain mappings still go straight to `munmap`, and so does anything the cache refuses because of the cap. The cache object is created with `new` and never destroyed, because buffers may be freed during exit after static destructors have run.

Some callers size a buffer for the worst case and usually touch only part of it. The tail decoding in `TailOffer` does this with `values_` (capacity is `min(outputSize_, kMostValues)` values) and with `bytes_`. Handing such a buffer a fully populated kept mapping would commit memory it never needs. So I'll add `Reserve` beside `Allocate`, both going through one `Map(size, reuse)`. A reserve asks the cache for `SIZE_MAX`, which fits nothing and so also drops what is kept. `TailOffer::Help` and `DecodeRest` switch to `Reserve`. On Windows, committed pages cost nothing until touched, so `Reserve` there just calls `Allocate`.

A reused mapping is not zeroed, unlike a fresh one. I still need to look through the callers of `Allocate` to confirm none of them relies on zero contents. `size_` stays the requested size, while `mapped_` becomes the trimmed kept length.

Tests should pin down several things:
- After freeing a huge buffer, an `Allocate` of the same or smaller rounded size returns the same address, with `mapped_` equal to the rounded request.
- A larger request gets fresh memory and empties the cache.
- `Reserve` never reuses a kept mapping and also empties the cache.
- Buffers below one huge page are never kept.
- The total kept never exceeds the cap.